A node can ask for very large replies and never read them, which ties up server memory without any bound. Password guessing from a single address also goes unchecked. The server should cap the total reply memory held across all connections and slow down repeated failed logins from the same address.

ServerServices is the bundle of references that serveConnection gets: the login decider, the event sink and the operations. Nothing in it gives a connection any view of resources shared across connections. That gap is the cause of both problems. Each connection allocates output buffers only against its own frame limits. Login failures are counted nowhere.

I'm adding two optional pointers, a ReplyBudget and a LoginThrottle. Both default to nullptr, which means no limit and no delay. Code that builds ServerServices without them, probably tests and fakes, keeps working unchanged. I'm using pointers rather than references because references would make every construction site supply these objects. The Server owns both objects and points services_ at them in its constructor, so they outlive all connections. decodeRequest takes the budget and answers NotServed when the budget can't cover a request's buffers. The login path consults the throttle around decide().

Tests should cover three things. A stalled large reply should cause other connections' requests to be refused until the stalled connection is ended. Login delays should grow per address up to a cap. A successful login should clear the count for its address.